The range copy tracks the write position twice: the loop keeps its own offset to start writing each finished chunk to disk, while the copier object keeps another. The two only agree because both happen to start at the same place and add the same amounts. I want one position to be the source of truth, so that starting each large chunk's write always follows wherever the copier really is, for any caller that advances a copier. Copied bytes, sync behaviour and cancellation must stay as they are.

Today CopyRange starts a local offset at begin, calls copier.Step(), and on a positive result calls WriteBehind(target, offset, moved). It then bumps its own offset and calls copier.Advance(moved), which only adds to offset_. DataCopier already holds target_ and offset_, so the loop's counter duplicates state. If the copier's start position or advancing rules ever change, the sync_file_range calls would silently hint the wrong range, and nothing would fail visibly.

I'll make Advance call WriteBehind with target_ and offset_ before adding moved, so the range hinted is exactly the chunk just written. CopyRange then loses its local offset and becomes a plain for (;;). WriteBehind has to sit above the class, since Advance now uses it, which means kWriteBehindFrom must be declared before that point; that needs checking. Moving the call into Step instead is tempting, but Step returns before the caller has accepted the result and can report errors or zero bytes. Advance is the point where a chunk is known to be committed. Any other user of DataCopier.Advance, if there are any, would now also get write-behind; that probably is wanted, but it needs a look.

The threshold stays: chunks smaller than kWriteBehindFrom are left to the final sync. A test should pin down several things. With a nonzero begin, the first hinted range starts at begin. Each later range starts where the previous one ended. Chunks below the threshold issue no hint. The copied bytes, the ECANCELED path and the error return are unchanged.